The vgfx and dia script modules have no working functions yet. They need to be able to draw vector graphics and feed line diagrams. That in turn needs the argument helpers to handle three things: optional integer arguments, a non-raising check for whether an argument reads as a number, and table elements nested inside tables, such as points given as {x, y}.

The argument helpers already cover required and optional real numbers (ArgNumber, OptNumber), required rounded integers, and optional truncated ones. For table elements, ElementNumber and ElementText check the value on top of the stack and report errors against the table's argument position. Three things are missing. There is no optional rounded integer, which dia's new_curve wants for its y-axis default. There is no way to ask whether argument 1 is numeric without raising, which vgfx.set_color needs to choose between three components and a colour name. And there is no element check for a nested table, which point lists of {x, y} need.

I am adding OptRounded, which mirrors OptTruncated and is built on ArgPresent and ArgRounded. ArgIsNumber wraps lua_isnumber, so it also accepts numeric strings and never raises. ElementTable follows the ElementText pattern through ElementTypeError with "table". All three are declared in the header. Tests should check that numeric strings count as numbers, that an absent argument falls back, and that a non-table point produces an element type error.